In the demo's boss levels, the fight camera keeps its close framing after the boss falls. This matters now that the narrator's "way on" word is cut to a single line along the picture's lower middle. With that framing, the hero and the felled boss are not clearly above the word, and the way on is hard to make out from across the ground. Once the level's fall watch fires, the camera should ease, over about a second, to a farther and higher view. From there the hero and the fallen boss stand above the message. Levels without a fall watch should keep today's camera.

Today AddFightCamera adds one REC_SCRIPT_ZONE. It is a box of half size kFightCameraHalf at height kFightCameraHeight, set to kZoneFiresInShape. Its script sets the camera offset to `back` behind, kFightCameraRaise up, at kFightCameraSpeed. That zone keeps firing for the whole level, so its framing outlasts the fall. The boss levels now record their fall watch in DemoLevel::fallWatch, with kNoRecord meaning there is none. That gives me a hook for the moment the way on opens.

Swapping one offset for another in a single shared zone would not hold. The fight zone fires while the hero is in its shape, so it would keep re-asserting its own framing. Instead I pull the zone-building into a helper that takes back, raise, speed and flags and returns the record's index. It gets that index from demo.NextRecordIndex() before adding the record. I build the fight zone as before. If there is a fall watch, I also build a second zone that starts shut (kRecordShut). It is twice as far back and twice as high, at a slower speed of 60 so the move takes about a second. I then put DISABLE_RECORD on the fight zone and ENABLE_RECORD on the way-on zone at the very front of the watch's script steps. The handover happens as the watch fires, before the exit and message steps it already runs.

This has to run after the level sets fallWatch. If AddFightCamera runs earlier, the way-on zone is silently never added, so the call order in the boss levels still needs a look. The watch's script index must be valid, because the insert writes into the script that AddExitAfterTheFall built. The header comment has to describe the handover. The messages become one line at the panel's foot to suit the new framing.

A test should check three things. A level without a fall watch gets exactly one camera zone with the old offset. A level with one gets a second zone, shut at start, with offset 2×back and 2×raise at speed 60. The watch's first two steps must disable the first zone and enable the second, by their record indices.